The main window's tree gives no way to copy the selected object's name. Pressing Ctrl+C in the tree copies only the row's visible text. A block row should instead copy its compound-qualified name, COMPOUND:BLOCK. Right-clicking the window does nothing, so the About box has nowhere to live, because window menus here take no program items. Users need a context menu offering Copy Name and About. Separately, the window's size limits should track the real frame once the window manager has placed it.

Today the dialog connects the tree's caretChanged and doubleClick signals and handles resize by calling OnSize. There is no contextMenuEvent override, so right-clicks are ignored. OnGetMinMaxInfo exists but resizeEvent does not call it. The frame geometry is probably not known until the window manager has framed the window, so I call it again from resizeEvent, moveEvent and showEvent. For the menu I override contextMenuEvent and pass the global position to a new OnContextMenu. It offers Copy Name, disabled when nothing is selected, and an About entry only when m_nAboutCommand is nonzero. Choosing About routes through OnSysCommand, so the existing About path is reused rather than duplicated.

For Ctrl+C I could give the menu action a widget-wide shortcut. But the tree's own key handling would likely consume Copy first and copy the row text. So I install an event filter on m_tree that catches KeyPress events matching QKeySequence::Copy, calls OnCopyName and eats the event. Everything else falls through to the base filter. The shortcut set on the menu action is only a hint shown in the menu. selectedObjectName holds the naming rule. A selection with a grandparent counts as a block, giving the parent's text, a colon, and display::blockNameOf of the row text. Otherwise it returns the plain item text. With no tree or no selection it returns empty, and OnCopyName then leaves the clipboard alone. Tests should pin down that block and non-block selections produce the right name, that an empty selection leaves the clipboard unchanged, and that the About entry is absent when m_nAboutCommand is zero.